A sale or return time stored with fractions of a second, such as "2010-03-31 23:59:59.500", is exported exactly as stored. Importing that backup then fails because the time "is not a date and time". Such a backup should restore, with the time coming back as it was stored.

Today ToRecord reads 销售时间 and 退货时间 with ParseDateTime and stores FormatDateTime of the result. The export writes an unreadable time as stored, so a time with a fraction goes into the file. ParseDateTime apparently rejects it, and the import throws with the row named and "不是日期时间". I could make ParseDateTime accept fractions, but it is probably used elsewhere, and the table keeps whole-second times. So I'll add a file-only reader. It tries ParseDateTime first. Otherwise it splits at the last '.' and accepts the text only if the fraction is 1 to 9 digits and the part before it has exactly two colons and parses. It returns the formatted whole seconds plus "." and the fraction unchanged.

Anything else still fails as before. Both time fields use the new reader. The existing round-trip test should now expect an empty reason and the three restored times in 一店, the middle one keeping ".500".